The code that works out which folder holds a settings path gives different answers in different places. The file-checking code's rule turns a name without a slash into its own first character instead of ".". SettingsFile::sync uses yet another rule when it makes the file's folder. The folder-walking code has a third, byte-based copy. So the answer depends on which path a request takes, and relative or top-level names are judged against the wrong folder. I want one rule everywhere: the text before the last slash, "/" for a name in the root, and "." for a name with no slash.

There are three rules for one question today. The file-checking code has a private folderOf that returns path.left(qMax(lastIndexOf('/'), 1)). For a name with no slash, lastIndexOf gives -1 and qMax lifts it to 1, so "x.conf" comes back as "x", its first character. SettingsFile::sync takes m_filePath.left(lastIndexOf('/')) before calling makeFolders. That gives an empty string for a file in the root, and for a name without a slash the negative count probably hands back the whole path. My file has a byte-level parentOf that does it right: "." without a slash and "/" for the root. But it is private and works on encoded bytes.

I want to keep only parentOf's rule and give it to everyone. I'll make it a QString function, folderOf, declared in the header next to settingsPath, with the three cases spelled out in its comment. Then I'll remove the private copy in the other file, whose callers should now resolve to the shared one. That needs a check that nothing there still shadows it. sync will call makeFolders(folderOf(m_filePath), ...), so making the folder and checking the folder use the same answer. I could instead fix the other file's copy in place and leave parentOf alone. That still leaves two implementations that can drift apart, and this drift is exactly the bug.

Once folderOf is text-based, walkFolders should walk the QString too. I'd rather not encode the whole folder and then decode a byte prefix for the message. Each step becomes folder.left(end) and is encoded only where a system call needs bytes: stat, makeFolder, and inside folderMakeRefusal, which now takes the QString step and encodes both it and folderOf(step). The error message can then pass the step straight to shownPath with no decodeName round trip. Cutting at '/' gives the same prefixes in text and in the encoded form, because a slash byte never sits inside a multi-byte character. The walk therefore visits the same folders as before.

A test should pin folderOf down directly. "x" should give ".", "/x" should give "/", "/a/b" should give "/a", and "a/b" should give "a". A sync of a settings file whose folder is missing should still make that folder, and a file directly in the root should have "/" asked for, which is there, so no folder is made. A name that is in the way during a judged walk should still report the folder with its readable name.